Writing the cross-date report is slow because every number in every result line goes through the printf-style formatter. A report prints hundreds of thousands of integers and one-decimal or zero-decimal values, so that cost adds up. I want number formatting for reports that is much cheaper but produces exactly the same bytes as printf would. That means the same rounding of exact halves to even, the same "-0" for small negative values, and the same padding when a value is wider than its column. Existing reports must not change by a single character.

Today FormatCrossDateColumn builds each column with its own sformat call, such as "%5d " or "%3.0f ". That means one vsformat, one temporary string and one parse of the format string per field. KeyField builds a padded copy with pad_right and then concatenates a blank. I plan to add two appenders next to sformat, append_int and append_fixed, that write into the caller's string. The report code can then append whole lines without temporaries. Integers are simple: std::to_chars plus left padding to the width. The fixed-point case is where printf equivalence is at risk.

For one decimal, I scale the double by ten in long double. When long double has a 64-bit significand, that product is exact. A single nearbyint then gives the correctly rounded decimal with ties to even, and I print the integer digits by hand. Below 1e15 everything stays within exact integers. Everything else goes straight back to sformat, so those cases are printf by construction: NaN, infinity, magnitudes of 1e15 or more, other decimal counts, and platforms whose long double is narrower. The sign comes from signbit, not from the rounded value, so -0.04 at one decimal and -0.0 itself print "-0.0" as printf does. This also assumes the default round-to-nearest mode, which the report code probably never changes.

The test has to compare against sformat directly rather than against hand-written expectations. I feed it exact ties (0.25, 2.5, -2.5, 1000.5), values one ulp either side via nextafter, sums like 0.1 + 0.2, and values near the 1e15 threshold and past it. I add 1e14 + 0.5, 1e16, -1e300, infinity and NaN, plus twenty thousand pseudo-random values on a 1/20 or 1/1000 grid together with their neighbours toward zero. Each runs at widths 0, 3 and 5, including widths the value overflows. Integers need INT64_MIN and INT64_MAX checked against "%*lld".